The media clock stands still from the first picture until the audio device takes its first block. That makes video stall at the start of playback. The clock should run from the first read, as if one device-sized block were already in flight.

Right now the SDL device file keeps its own private kBlockFrames of 1024 and passes it as wanted.samples. MediaClock::streamPosition only learns a block size once the device has taken frames. Until then blockFrames_ is zero, so both the ahead and behind bounds clamp to zero and the clock cannot move. The fix is to let the clock assume one block of the device's known size while blockFrames_ is still zero. For that to work, the device and the clock have to agree on that size, so the constant moves into the shared mix-format header as kDeviceBlockFrames. The device opens with it, and the clock falls back to it. I could hardcode 1024 in the clock instead, but then the two values could drift apart.

The ahead bound is still capped by stream_->available(), so a short sound is not overrun. A test should check two cases before any block is taken. With a long sound, the clock should follow wall time and then stop at one block's worth of units. With 300 frames, it should stop at 300 frames. Repeated reads at the same time should not move it.